The tests create scratch folders under a hard-coded /tmp path with mkdtemp. They clean them up by handing an "rm -rf" string to system(). This breaks where /tmp is not the temp location, and it ties cleanup to a shell. Scratch folders should be made and removed the same way in every test, with no shell involved.

The opener test builds its folder from a fixed "/tmp/fw_opener_XXXXXX" template with mkdtemp. At the end it quotes the path into an "rm -rf" command and asserts that system() returns 0. Several other test files repeat this pattern, each in its own way. The pdisk tests even keep a private remove_tree that shells out. A path with a quote in it would break the command. The folder also ignores the temp location the runner uses, and the fetch cache test already goes through testing::TempDir().

I'll add one shared support header used by every test. make_scratch_dir takes a prefix, fresh_named_dir gives a fixed-name folder for the per-pid cache case, and remove_tree returns a bool. That lets this test keep a real check, EXPECT_TRUE, instead of comparing system()'s status to 0. Putting these helpers in a header, rather than fixing each call site in place, means one definition covers every fixture. The tidemark test also removes a subfolder inside a tree, so remove_tree has to handle any path, not just a root. The existing assertions on the fake opener stay exactly as they are.